The stats strip's tiles (CPU, Memory, Battery) keep the old colours when the appearance switches between light and dark. Their symbol tints are fixed when the strip refreshes, so until the next refresh a tile can show a light-mode accent or warning on a dark surface, or the reverse. The tints should follow an appearance switch immediately, as the rest of the interface does. Separately, the tile values jiggle as the numbers change, because the font's digits differ in width. The values should use even-width digits, like the activity tiles.

Today `StatsStrip::refresh()` reads `palette()` once and stores a resolved `QColor` in each `Tile`. The accent comes from `Colors::of(Tone::accent, colours)`. The memory-pressure tints come from `Colors::danger` and `Colors::warning`, and the battery tint from `Colors::danger` or `Colors::success`. `TileLine` then paints those stored colours. When the appearance flips, the widget receives a palette change and repaints, but the tile data still holds colours from the old palette. The tints stay wrong until the monitor happens to trigger another refresh.

The clean fix is to store the meaning instead of the colour. I will make `Tile::tint` a `Tone` and resolve it in the paint routine with `Colors::of(tile.tint, palette())` at the point where the symbol pixmap is drawn. The conditions that pick the tone stay the same. Pressure at or above 4 gives danger, and at or above 2 gives warning. The battery uses danger when it is at or below 20 percent and not charging, and success otherwise. I could instead refresh the strip on every palette change. That would rebuild the layout for a cosmetic reason, and the tile line could still be painted from stale data in between. Deferring resolution to paint time is also the pattern I am using for the history legend swatch, which reads its source colour from the palette in its paint event.

For the values, the activity tiles already pass their font through `TypeScale::figures`. That returns the font unchanged if its digits are already even-width. Otherwise it tries a few common sans families whose digits are tabular, and falls back to the original font if none of them is installed. I will wrap the callout DemiBold value font the same way. The fitting step that can shrink a value to 70 % still works on a copy of that font, so the shrink keeps the even digits. The title font and the secondary and edge colours are already taken from `palette()` at paint time, so they need no change.

A test should build a tile line, switch its palette between light and dark, and check that the painted symbol colour matches `Colors::of` for each tone under the new palette, without calling refresh. It should also pin the tone choice at the pressure boundaries of 2 and 4 and at a battery level of exactly 20 percent while not charging.